Rebuilding a program group checks whether the group folder, or any folder above it, is a link only before and after its work. Between those checks the folder could be swapped for a junction, so files could be deleted or shortcuts written in a folder other than the intended one. The group folder and the folders above it should stay fixed for the whole time it is emptied and filled.

Today BuildGroup calls PathCrossesLink on the group path. If the folder exists, it scans it by name with DirectoryScan and a mask and deletes every non-directory entry. It then creates the folder and checks PathCrossesLink again before writing the shortcuts. Each of those steps resolves the path from scratch, so the checks say nothing about the folder the deletes and writes actually reach. The helper file is moving to pinned folders: CreateFolderUnredirected can hand back a handle that pins the folder, and PinnedScan lists a folder through such a handle. The old path-walking helpers such as RootLength and IsLinkEntry are going away. So I'll create the folder first, with onlyNew false and no security attributes, and keep the pin in a UniqueFile. If that fails, and I expect it to refuse a link or a folder below one, nothing happens at all.

Next I scan through the pin and skip entries carrying FILE_ATTRIBUTE_DIRECTORY. Each remaining entry's name is joined to the group path and removed with DeleteUnredirected. Subfolders are still left alone. The link and target buffers move up so the delete loop can reuse the link buffer. Filling then runs while the pin is still held. A test should pin down three cases: a group that is a junction, or lies below one, is left untouched with its target's files kept; an ordinary group loses only its files and keeps its subfolders; a missing group gets created and filled.